The shell-integration toggle registers four extensions (.dax, .iso, .lvt, .cso). Everything it knows about each one is spread over three separate places: the list of extensions, the new-type progId and description, and the verb caption. To change one file type, a maintainer has to edit all three and keep them in step. The DAX and CSO extensions and descriptions also repeat, as literals, what the program's shared format definitions already hold. Each type should be described once, with the DAX/CSO details taken from those shared definitions. What gets written to the registry must stay exactly as it is.

Today Menucontextual1Click walks kExtensions and calls AsociarExtension or DesasociarExtension for each entry. When AsociarExtension finds no progId under the extension, it asks newTypeFor for a progId and description, and CrearTipoArchivo writes them. When another program already owns the extension, AsociarExtension adds a Shell\Convert verb to that program's type. Both paths get their caption from verbCaption(extension, created). Its only real quirk is .lvt: "&Listar Con Vortel" in a type we create, but "&Listar con Vortel" when added to someone else's type. Both helpers fall through to the .iso answer for any extension they don't recognise.

The trouble is that one file type's facts live in three places that share nothing but string compares on the extension. Nothing makes them agree. The .dax and .cso branches also hard-code ".dax", ".cso", "Imagen DAX" and "Imagen CISO". Meanwhile the rest of the form is moving onto FormatTraits from shell/formats.h, which already carries each image format's extension and imageDescription. I want one row per file type holding the extension, the progId and description of the created type, and both verb captions. Keeping two caption fields instead of a "created" flag keeps the .lvt case difference visible as data rather than as a branch. The DAX and CSO rows should read their extension and description from traitsOf(Format::Dax) and traitsOf(Format::Cso).

I considered generating the DAX/CSO rows by looping over kFormats, but .iso and .lvt are not image formats in that sense, and the registration order (.dax, .iso, .lvt, .cso) interleaves them. A plain four-row table in that order keeps the toggle's behaviour identical. The toggle then loops over the table itself, so there is no separate extension list to drift. A small lookup by extension replaces both helpers. It keeps the old fallback by returning the .iso row for anything unknown. That fallback picks the row by index 1, so the comment has to say the order matters. kOwnTypes stays as it is, since removal uses it for its own purpose.

A few edge cases need care. Matching stays exact and lower-case, as the old string compares were, so nothing changes for callers that pass the table's own extensions. The table is a namespace-scope object built with calls to traitsOf, so it is dynamically initialised. If traitsOf reads data defined in another translation unit, I need to check that this cannot hit static-initialisation order trouble. Having traitsOf return from a function-local or constant table would be fine. I also need to confirm that the traits' imageDescription strings really are "Imagen DAX" and "Imagen CISO", and that their extensions are ".dax" and ".cso" in lower case. Otherwise the registry contents would quietly change. The extension field is a std::string so it can hold whatever type the traits expose and still compare with ==.

In AsociarExtension I look up the row once, before the empty-progId branch, and use it for both paths. CrearTipoArchivo still receives progId and description as parameters but looks up the created-verb caption itself. That is slightly redundant, but it leaves its signature alone. The header needs no change for this file beyond the formats include already arriving with the other work.

A test with a fake registry should pin the observable writes for each of the four extensions, both when the extension is unowned and when it already names a foreign progId. That means the progId, the description, the DefaultIcon, and the exact verb caption, including "Con" versus "con" for .lvt. It should also check the registration and unregistration order, and that an unknown extension gets the .iso type and caption.